Sale and return amounts built from a price times a member or category discount factor are charged with four decimals today, e.g. 12.34 at 0.9 comes out as 11.106 instead of 11.11. Money should be charged in cents, so these amounts need rounding to two decimals with one shared rule: ties go away from zero, with halves-to-even available where a rule calls for it. Factors and points held as floating-point numbers must round to the same result, so the totals on screen, on receipts and in the books agree.

Money already has `rounded(2, Rounding::HalfAway)` and a `Cut` mode, and `times` rounds products to ten-thousandths. Nothing brings a discounted line amount down to cents, which is why `dialogAmount` yields 11.106 and 9.99 × 0.85 would yield 8.4915. Each caller could call `rounded` with its own mode, but that is probably how the places drifted apart in the first place. I'd rather have one two-decimal rounding, `hy::roundCents` in a rounding header, with ties away from zero by default and `hy::Ties::ToEven` as an option. I'd give it a Money overload and a double overload so factors and points follow the same rule.

The double overload needs care. A value like 0.135 or 8.4949 is not exact in binary, so I decide the tie on the value rounded to the nearest ten-thousandth, not on the raw double. That way 0.135 ties and goes to 0.14 in both modes, and 8.4949 stays below a tie and goes to 8.49. Negative ties must mirror positive ones (-0.125 gives -0.13 away, -0.12 even). Whole amounts and non-ties such as 0.886 must come through the same in both modes.

This test file pins that table down for both overloads and both tie rules, checking each against the parsed Money. The amount tests elsewhere also need new expectations: 11.11 instead of 11.106, 8.49 for 9.99 at 0.85, 0.13 for 0.25 at 0.5, and `returnListAmount` giving 8.49 as well.